The PKCS#11 module exposes only RSA and SM2 operations from the SKF token. There is no SM4 symmetric key generation and no SM4 encryption or decryption, even when the token reports SM4 support. Applications that need SM4 cannot use the token. The module should offer SM4 ECB, CBC and CBC-pad, plus SM4 key generation, whenever the token's SKF library provides the needed calls.

The skf_binding class resolves each SKF entry point through the X-macro list. That list stops at SKF_RSADecrypt and SKF_RSAPrivateOperation, so the binding has no members for setting a symmetric key or for the init/update encrypt and decrypt calls. The mechanism table checks its bound predicates against skf_binding members. An SM4 predicate would need SKF_SetSymmKey, SKF_EncryptInit, SKF_EncryptUpdate, SKF_DecryptInit, SKF_DecryptUpdate and the existing SKF_CloseHandle, so these five new names have to go into the macro list. Adding them there keeps a single source of truth, rather than hand-writing separate members and loading code.

Some vendor libraries probably do not export all of these symbols. They must resolve to null so the mechanism simply goes unadvertised, and the existing loading path probably already does that for the other entries, though I should confirm it. Separately, offers() has to consult AlgSymCap for the SM4 and key-gen families, and the field it tests for the others changes from asym_capability to capability. A test should check that SM4 is offered only when all six bindings resolve and the token's symmetric capabilities include the SM4 family.